Running worksheet commands without a window still drags Qt into the headless path. The print and error streams are Qt text streams, and one kind of print queue needs a Qt Gui application. The headless run should stand on plain C++ streams so it can run and be tested without Qt.

Today runHeadless takes QTextStream references for output and errors. Beside it, needsGuiApplication reports whether a command prints through Qt Gui's printing, which is only the case for print queues where libcups was missing at build time, so the caller has to decide whether to build a QGuiApplication. That leaks Qt types and a Qt start-up decision into the header. The baked pictures are moving off Qt as well: they now read a std::string_view block instead of a resource file, and readPictureRasters takes a string_view. So I am switching runHeadless to std::ostream& and dropping needsGuiApplication. The include of command_line.h also becomes "app/command_line.h", which matches the project-rooted paths.

Callers in main probably pass std::cout and std::cerr now and no longer branch on needsGuiApplication. What happens on the no-libcups print path without a QGuiApplication still needs checking. Tests should pin down three things. Help and the category list go to `out`. A usage error goes to `err` with kExitUsage. A worksheet run returns its status, all with std::ostringstream streams and no QCoreApplication.